Saving or reading the settings file can fail for no visible reason when the start folder is on a FAT drive. The program recognises its start folder by device and inode number, but FAT hands out inode numbers afresh whenever a folder is loaded again. The same, untouched folder can then look like a different one, and the program refuses it as if it had been replaced. The settings file should stay tied to the folder the program started in, even on such file systems. A folder that is actually renamed or replaced must still be refused.

Today StartVerzeichnisMerken stores only an OrdnerKennung, the device and inode taken by KennungVon. Every operation on the settings file then opens a GebundenerOrdner against that expected identity and throws Fehlercode::StartordnerErsetzt if the identity does not match. On FAT the inode comes from the folder being loaded, not from the folder itself, so it can change between program start and a later save. Comparing numbers taken at different times is the flaw.

I'll hold the folder itself instead. GebundenerOrdner gets opened once, at start, and lives as long as the program. While it is held, its inode stays fixed even on FAT. EinstellDaten keeps it through a shared_ptr to a const object, because the type cannot be copied while the record can. Pfad(name) then does the check: the stored path must still lead to the held folder. Otherwise it throws the errno, or StartordnerErsetzt if the path now leads somewhere else. The constructor stops taking an expected identity and stops throwing. If the folder cannot be opened, it is taken by its path, unchecked.

Callers change with it. The StartOrdner helper becomes a Pfad helper that falls back to plain path joining when no folder is held. VerbleibNachFehler should treat only ENOENT, ENOTDIR and StartordnerErsetzt as "the folder is gone". Other errors mean nothing was written, so the old file stays. Tests should pin down three things: a renamed start folder with a new one at its path is refused, the unchanged folder keeps working, and an unopenable folder falls back to its path.